Capture icons and cursors are only looked for in a "res" folder under the application directory. An installed build keeps that data elsewhere, so the icons and cursors fail to load. They should be found wherever the installation puts the program's data, and loading should fail cleanly when no such folder exists.

Right now CaptureResources::Folder returns GetAppDirectory() plus "res/". LoadIcon and LoadCursor build their paths from that unconditionally. GetAppDirectory can be redirected by SetAppDirectory, and when the data sits under an install prefix rather than beside the executable, nothing is found. Other resource users, ImageManager's file-type bitmaps and the splitter bar image, have the same problem, so they should all switch to FindProgramFile together. FindProgramFile searches, in order, an explicit program directory, the executable folder, and the install-relative data folders, and returns an empty string when nothing matches.

For Folder I look up "res" itself and add the slash. An empty result has to stay empty, so I never hand out a bare "/" prefix that would resolve to the filesystem root. LoadIcon returns a null QPixmap in that case, and LoadCursor returns nullopt before it tries to open anything. Tests should check that with no res folder, icons come back null and cursors come back empty, and that a res folder under a directory set by SetProgramDirectory is picked up.